The label check on TSPL and ZPL printers still reports a title or note wider than the label as a problem that makes printing ask first. Long texts are now meant to wrap onto more lines or drop to a smaller size, so that warning is wrong. When no size holds a text, the printer prints it cut. The check should then name that text and how many characters print, without stopping printing. Separately, when a barcode is wider than the label, the message should also say which module width would make it fit, so the user knows what to change.

Today labelProblems lays out the label, using pictureLayout or labelLayout depending on the profile. It then checks the check digit, the barcode width, the widths of the titles and notes, and the height. The text check goes through checkTexts, which collects each laid text's width and hands them to checkWidths. Any text wider than the label becomes "Judul 1 lebih lebar dari label (…)". Since LabelProblem's asks defaults to true, that line makes printing ask first. The barcode message gives the two sizes and nothing more.

That text check no longer matches how texts print. The layout now wraps a long title, as the four-across case does after "SOFTWARE", or moves it to a smaller size. A laid text's width is therefore no longer the symptom to report. The real outcome is a text that no size holds, which prints with only its first characters. The layout is to report these as cuts, each carrying whether it is a title, its index and the number of characters kept. I drop checkTexts entirely rather than keep it beside the cuts, because width and cut would describe the same text twice. Each cut becomes one line with asks set to false. The label still prints, so asking first would only be noise. checkWidths stays for its other use.

For the wording I make textName ("Judul 1", "Catatan 2", counted from 1) and cutText ("… dipotong: 50 huruf") public in the header. Other code probably needs to name a cut text exactly as the check does. Keeping both in one place stops the wording from drifting. It is still worth a look at who else will call them.

For the barcode, checkBarcodeWidth gets an optional hint suffix that defaults to empty, so the other callers keep their message. narrowerHint asks fittingNarrow for a module width at which the bars fit on the label. If the answer is zero or less, no width fits, and the message stays the plain size comparison rather than suggesting something useless. The hint is computed from the sent run, the same one the layout used, so the suggestion matches the check. It is evaluated even when the barcode fits. That should be cheap, but I'll keep it in mind.

The tests need to pin several things down. The Code 39 label that is too wide now ends with ": kecilkan Lebar ke 1". The 26-character title on the 25×15 label wraps and gives an empty check. Sixty K's give "Judul 1 dipotong: 50 huruf" on TSPL and 40 on ZPL, which has wider cells per line. Both cut cases must not ask, so each case gets an expected asks flag. The existing height and check-digit cases should stay unchanged.